Today the host can drive characters, run the demo and export presets. It has no way to show the plugin's control panel as a user on the stage would see it. That means nobody can check from the command line, or in a test, that the panel opens from the level editor's tool bar, that it takes a typed port, and that it reports the live connection state and stream rate. I want a `kivamot panel` command that writes the panel out as an HTML page. It should optionally type a given port and click Connect against a running capture application first.

The option parser in this file knows five commands: drive, demo, export-mapping, export-a2t and, by the usual fallthrough, help. Each option is gated to the commands it belongs to, either by the `Only(...)` helper or, for the bare switches like `--report`, by an explicit check with its own message. `--fps` and `--seconds` are allowed whenever the command is not an export. `--port` is allowed only for drive. After the loop the parser rejects positionals and then goes on to character handling. Nothing here can describe a panel run.

I'm adding a `panel` command name that maps to the new `EHostCommand::Panel`, plus a `bPanel` flag next to `bExport` and `bDrive`. `--html` takes a value and is gated to panel through `Only`, the same way `--bvh` and `--png` are gated. `--connect` is a bare switch like `--report`, so it gets the same explicit shape and the message "--connect belongs to panel". Panel takes `--port`, so that gate widens to `bDrive || bPanel`. The `--fps` and `--seconds` gates currently read "not export", which would let them through for panel. Panel has no ticking run, so I tighten both to `!bExport && !bPanel`.

The port has a default of 7690, and the panel presumably shows its own default in its number box. I can't tell from `Options.Port` alone whether the user asked for a port. Comparing against 7690 would be wrong if someone explicitly types 7690, and it is clumsy anyway. So I record `bPortGiven` whenever `--port` parses. The host side can then type the port into the panel only when asked, and otherwise leave the panel's own value alone.

After the positional check, panel should return early. It has no characters to fill in, and the character defaults and validation that follow don't apply to it. Before returning I require `--html`, since the whole point is the page. The error text "panel needs --html OUT.html" matches the usage line. Whether character options like `--character` or `--mapping` get rejected for panel depends on how their gates are written elsewhere in the loop. That still needs a look. The early return at least means they don't trigger the "never empty" character filling.

Other pieces move with this. The header gains `Panel` in the enum and the `HtmlOut`, `bConnect` and `bPortGiven` fields, and the `Port` comment now covers panel. The host's command implementation opens the panel through the tool bar entry and checks that something is listening when `--connect` is set. It then types the port, clicks Connect, waits for the source to report an open port, and draws the tab to HTML. The usage text gets a `panel` synopsis line and a line describing `--html` and `--connect`, so the one-line-error-plus-usage output stays complete.

Tests should pin down several things. `panel --connect` without a page fails with "panel needs --html". `drive --connect` fails with "--connect belongs to panel". Connecting where nothing listens names the address. A page whose folder is missing says "no folder". An end-to-end run should show the disconnected status and "0.0 Hz (disconnected)" when idle. Against a real capture application on a free port, the page should show the connected status, the Disconnect button, the typed port in the number box, and a rate near the stream's 120 Hz.